The HexFellow MIT command is built by hand in three places: the C interface's motor_handle_send_mit, the session's active command and the router's motion handler. Each one has its own copy of the radians-to-turns conversion, the gain clamping and the sub6 value. The unit constants (two pi and the degree/radian factors) are also redeclared in each file. These copies can drift apart. The aim is one shared way to turn radian MIT inputs into a HexFellow command, with the same behaviour from every entry point.

In this file, motor_handle_send_mit fills a HexfellowMitCommand field by field. It divides pos and vel by a local kTwoPi, passes tau through unchanged, and sets sub6 to 1000. The gains go through hexfellow_gain, which returns 0 for anything not greater than zero (so NaN gives 0), returns 65535 at or above that value, and otherwise rounds. The session and router code do the same work with their own helpers, gain_code and gain_u16. Those are written a little differently: one clamps after rounding, the other before. They should agree, but three copies are three chances to get it wrong. The vendor library now offers HexfellowMitCommand::from_radians, whose gain_field checks NaN first and then clamps the rounded value. I want all three call sites to use it, so the wire format is defined next to the HexFellow type.

For the constants, I take kTwoPi and kRadPerDeg from motor_core's units header. I keep a local kDegPerRad of 57.295776f on purpose. The MyActuator interface of this library documents that factor, and it is one float step below the 57.29578 used by the server and the core. Switching to the core value would quietly change the degrees sent to MyActuator, so I keep it local and add a comment explaining why.

Edge cases for the shared helper are NaN gains, negative gains, values just under 65535, and values above it. For a gain below zero, the result should still be 0. One case needs a test: a gain just below 65535 that rounds up to 65535. It should still give 65535. A test should check that from_radians matches the old field-by-field output for these inputs, including sub6 being 1000 and position/velocity being in turns. The hightorque position and velocity conversions are being moved into a shared protocol header in the same spirit; those call sites need a look of their own.